When the line file is written back from a compiled table, the three chainage records ("uno", "due", "tre") often come out in an order nobody would write by hand. A single record can land in "tre" with empty slots before it, and records are not always listed in the order they occur along the line, even when that order would compile to the same table. The reconstructed file should read as a person would write it: records in order along the line, empty ones last. Any order that still compiles back to the table is acceptable only when that natural order does not.

Today `ricava_progressive` reads the three records from entries 81–83 and tries a fixed list of six orders. The first one is the reverse of the table, {2, 1, 0}. When every position is 0, the identity order goes first instead. The first order that `riordinate_come` accepts is kept. This guesses at how the compiler arranged the records instead of at how a person writes them. Empty records get no special handling, so with one real record the reverse guess can put empties in "uno" and "due". When flagged values (+100) make the compiled order differ from a plain reversal, the winning order can be any accepted permutation, not the one along the line.

I want the first candidate to be the human order. I copy the records, stable-sort them so that empty ones come last and the rest go by ascending `posizione`, and keep that order if it sorts back into the table. A record is empty when position, value and flag are all zero. A record at position 0 that has a value is not empty and sorts first. Stable sorting keeps table order for ties, so when all positions are 0 the non-empty records keep table order ahead of the empty ones; only with no empty record is that the identity order the old special case gave. If the natural order fails, I try all permutations with `next_permutation` from {0, 1, 2} instead of a hand-picked list, so every order is still covered. If none sorts back, the fallback stays as found, reversed, and the comparison reports the entries.

Tests should check these cases. One record plus two empties must come back in "uno". Three records at distinct positions must come back in ascending position. All-zero positions must keep table order. A case where the sorted order fails must still find a permutation or fall back unchanged.